The field's contact pass checks every bubble against every other one, so its cost climbs quickly once a field gets crowded with bubbles. I want collide() to scale better, but it must not change the simulation at all. The forces, the merges, which bubble survives a merge and the order of the bubble list must all stay bit for bit identical to today's all-pairs pass, including for coinciding centres and special bubbles. Replays and the existing tests depend on that determinism. A test should prove the equivalence on crowded, randomised scenes.

Today collide() visits every pair (i, j) with j after i. It rejects a pair cheaply when either axis gap exceeds the summed radii, then takes the true distance. Same-kind bubbles that overlap merge into the earlier one: masses add, the radius becomes sqrt(mass) * 0.23 and the special flag is OR-ed in. Different kinds get a spring of (d − s) · 2.7 · −300 computed in double and narrowed to float. The spring is projected along the centre line only when d > 0, and a −16 damping on the relative velocity is added. The force goes onto b and is taken off a. With a crowd of bubbles that is quadratic work, and that is what I want to reduce, probably with some spatial bucketing or sorted sweep in the field itself.

The hard constraint is that float results depend on the order of accumulation. If the faster pass visits pairs in a different order, a bubble's forceX can differ in the last bit. A merge changes mass and radius part way through the pass, so later contacts for that bubble also depend on order. The new pass must therefore reproduce the exact pair sequence of the plain walk, or at least the same sequence of updates per bubble, and it must also keep which bubble is erased and where. The current loop has one detail I will copy exactly rather than quietly change. After an erase at j it still advances j, so the bubble that shifts into slot j is not tested against a on that sweep. Whether that is intended deserves a separate look, but this work is about speed with identical output, so the reference keeps it.

I would rather not compare against hand-written expected numbers. Instead the test carries its own plain all-pairs walk over copied bodies, using the same constants and expressions in the same order, and holds the field to it with exact equality. Comparing against a second optimised path would prove nothing. Comparing with a tolerance would hide the very reordering bugs I care about. Each body keeps a pointer back to its Bubble, so the test can check that the surviving objects end up in the same positions, not just that the counts match.

The scenes need to stress the awkward cases. Positions sit in a narrow band, x from −1.5 to 0 and y from 0.5 to 2, with masses between 0.25 and 1.5, so overlaps and merge chains are common. I assert that fewer than 135 bubbles remain so the merge path is really exercised. Alternating rounds draw kinds from 0–2 and 0–7 to mix merge-heavy and spring-heavy crowds. Bubble 40 is placed exactly on bubble 39's centre to hit d == 0, where the spring must be zero but the damping still applies. Every seventeenth bubble is special, so the OR on merge is checked. A fixed mt19937 seed keeps it reproducible over twenty rounds.

For each surviving bubble the test checks identity, mass, radius, special, forceX and forceY with exact equality. It tags the identity and force failures with the round and place so a divergence can be traced. The test fills crowd.bubbles directly with new Bubble objects. I still need to confirm that the fixture or BubbleField takes ownership and frees the merged-away ones the same way the existing tests rely on.

Beyond the test, collide() itself changes. Any bucket size it uses has to be derived from current radii so that no contact is missed once a merge grows a bubble. The existing damped-spring test should keep passing unchanged, and that is a useful extra check on the simple two-bubble case.